The Preview grid shows each planned move's destination relative to the chosen folder and does this on every row of every frame. Working that relative text out means walking path components each time, which is wasted work for large folders. The wanted outcome is cheaper rows with exactly the same text for every folder and destination.

Today relative_destination always steps through the components of the folder and the destination together, skipping empty parts, and builds the remainder. For the ordinary case that is overkill: the destination is the folder's text, one '/', then a clean tail. Comparing the native strings directly and handing the tail to bytes_to_text gives the same answer without building path objects per component. I keep the component walk as the fallback rather than replacing it. The string shortcut is only valid when it cannot disagree with the walk, so anything unusual goes the slow way.

The edge cases decide when it applies. The folder may carry trailing slashes, since the folder bar stores typed text like "folder/", so I trim them but never trim a lone "/". An empty folder, the root, or a folder containing "//" falls back. The destination must be longer than the folder plus one, start with the folder, and have '/' right after it, which rejects sibling prefixes such as "/a/bc" under "/a/b". The tail must not start or end with '/' or contain "//". Tests should check that each of these inputs gives the same result as before.